When a user stops a sync whose destination is on a network share, the run keeps going for a while. Reaching, checking or creating a destination folder walks and makes it level by level, and each level is a round trip, so a deep folder path, or a root still to be made, holds the stop back. A stop should halt these folder walks before the next level. A file whose copy line is already shown should still end with its copy or its failure, so its result is not lost.

Today DestinationFolders::Enter, Check and Create go through EnterFolder, which calls cursor_.MoveTo(relative) and then lists the folder. Create may also call root_.Create() and cursor_.MoveTo with create_missing. None of these ask whether the user has stopped. Over a share every level opened, made or listed costs a round trip, so a stop is only noticed after the whole path is done. FolderCursor::MoveTo and DestinationRoot::Create both build WalkRules for WalkFolders, and WalkRules can carry a keep_going callback. The fix is to pass a keep_going pointer down that chain, not to add checks of my own between levels.

The class gets a stored, non-owned keep_going_ pointer, set from outside. Enter and Check pass it. Create passes it to root_.Create, to MoveTo with create_missing, and to the EnterFolder that follows. A stop that comes in during Create is stored in create_error_ like any other failure. Later entries into that path then report that reason, not ENOENT, and I need to check that callers handle kErrorStopped there. After MoveTo succeeds I ask keep_going once more before listing, since List is one more round trip; it returns kErrorStopped. Check has no separate state for this case and returns kBlocked, which the header has to document.

The edge case is SyncFolder. A folder whose copy line is already shown must finish with a copy or a failure, not vanish because of a stop. So I add EnterForCopy, which passes nullptr. Enter and EnterForCopy share one helper, EnterUnlessStopped, so the ENOENT-to-create_error_ mapping stays in one place. When keep_going_ is null, or points at an empty function, nothing is asked, so existing callers behave as before. In FileSync, ReachFolder and SyncFile should check StopRequested around the reach. A file left by a stop should be reported that way, but in_use must still return 0.

Tests should cover these cases. Create, with a callback that turns false after the first level, returns kErrorStopped and makes no deeper levels. A later Enter of that path then gives kErrorStopped. Check gives kBlocked when stopped. EnterForCopy still reaches the folder after a stop. With no callback set, nothing changes.